When an automatic mail check files new messages, the Qt GUI gives no sign of it outside its own window. A user with the window in the background or minimized misses new mail. The app should show a desktop notice and a tray icon for new mail.

Today RunGui builds the main window and attaches the CFrameDrivers, but nothing reacts to an automatic check that files mail. MainWindow is about to expose AutoCheckFiled as a callback, onAutoCheckFiled. The callback carries the count, the first filed mails, and whether the window is active. Something in RunGui has to own that hookup. It has to live as long as the window, so I'm declaring a DesktopPresence object on the stack right after window.Attach(drivers). I pass it the window, the app and the session D-Bus connection. The desktop notice probably goes out through the freedesktop notification service on that bus. Keeping this in its own gui/notifier unit, and not inlining it into MainWindow, keeps the window free of D-Bus details.

There are edge cases. When the window is active, the notice should probably be skipped or toned down, which is why the flag travels with the callback. A missing session bus or tray should degrade quietly and not break startup. I still need to check that this file can see the QDBusConnection declaration, and that the build links QtDBus. A test should pin down two things. A filed count while the window is inactive produces a notice. An active window produces no popup.